The GUI tests for the distance picture window and for picture export re-check things the core picture library already tests on its own. They assert the heat map's row order, the principal-coordinate axis share and signs, and every cell's colour in the exported PNG. That duplicates the core's tests and ties the GUI tests to core details that could legitimately change. I want these GUI tests to check only what the GUI adds: that the window and the exporter paint what the core lays out. Checks of order, coordinates and PNG bytes should stay with the core's own tests.

In the hover-and-groups test, the window test currently builds a `HeatMapLayout` through `pictures::HeatMapPicture` and derives each item's row position from `layout.order`. It then asserts two things the GUI has no hand in. First, that a1 and a2 sit on adjacent rows, which it checks by requiring that positions 0 and 2 differ by exactly 1. Second, that `window.Coordinates()` has an `axis1Share` above 0.9 and that the first two items have axis-1 values of opposite sign. Both are properties of the core's ordering and principal-coordinates algorithms. If the core changes its clustering order or how much variation its first axis carries, this GUI test fails even though the window is fine. Those properties belong in the core's picture tests, which I take to be where the new comments point ("tests/pictures"). I should confirm those tests actually cover them.

The part that is genuinely about the window stays. I still compute the positions and probe the pixel at the cell for items 0 and 2 in `HeatMapView()`'s viewport, expecting `ScaleColour(0)`, because that shows the painted view matches the layout. The position vector is still needed for that probe, so only the adjacency assertion goes. The PCoA block loses its numeric checks but keeps switching to tab 1 and calling `GroupByPrefix(1)`, then checking the scene's legend. I'll reword that comment to say it is about the legend naming group b.

The export test loops over all 36 cells and recomputes the expected colour from `ClusteredMatrix().At`, normalised with `layout.low` and `layout.high`. That re-implements the core's colour mapping inside a GUI test. What the export path contributes is the scale of 2 and the painting of the scene, so sampling the diagonal is enough. The diagonal cells have distance 0 and should map to `ScaleColour(0)`. That relies on `layout.low` being 0 for this matrix, which is probably true since a distance matrix's diagonal is zero and there is no negative distance. The check also assumes the normalisation puts the minimum at 0. A single known colour at six placed points, each computed at twice the cell centre, still catches a wrong scale factor or offset. The width check and the SVG half are left alone.

After the change, the tests should still fail if the window paints the heat map wrongly, if the legend loses group b, or if PNG export misplaces or mis-scales the picture. They should no longer depend on the core's ordering, axis signs or full colour ramp. I need to make sure no include or helper becomes unused, such as `std::abs`, which is probably still used elsewhere. The `Coordinates()` accessor may now lack a GUI-level caller, so that deserves a look too.